On FTP servers that ignore letter case, as many Windows servers do, renaming a remote capture only in case (for example shot.jpg to SHOT.jpg) must not lose the file. The rename logic first clears whatever already holds the target name. On such a server that target is the capture itself, so it could be deleted. A case-only rename should keep the file's content under the new spelling. Renames onto a different existing name should still replace it as they do now.

The remote rename path (RenameRemoteFile, run on background threads that WaitForRemoteFileThreads waits for) frees the new name before it renames, so that an existing file there is replaced. That is right when the target is a genuinely different file, as in the neighbouring rename test. On a case-blind server, though, deleting "SHOT.jpg" deletes "shot.jpg", and the rename that follows then has nothing to move. The rename code probably needs to treat old and new names that differ only in case as the same file, skip the deletion for them, and still issue the rename so a server that does keep case shows the new spelling.

This cannot be pinned down with the current test server, because it is case-sensitive. The test server is getting a caseInsensitive option whose filesystem lookup resolves each path part to an existing entry regardless of case. With that in place I can write a real end-to-end test. I'd rather not fake the server's behaviour inside the client, since only a real server shows what a delete of the "new" name actually hits.

The test should run a case-only rename alongside an ordinary rename onto an existing name (b.jpg to C.jpg over c.jpg) on the same case-blind server. That shows the fix is narrow and a different name is still cleared first. Afterwards exactly two files must remain. Names are compared lowercased, because the stored case is up to the server. The capture must keep its bytes, and C.jpg must hold b's content.